The settings reader refers to rows and columns of the settings file by bare numbers, such as 9, 11, 5..27, 31..39, 66, 67 and column 3. That makes the classification and validation hard to check or change. The reader should use the named rows and columns that the rest of the program uses, with no change in behaviour.

Today the header defines kSettingsLastRow as 100 and kSettingsRowCountRow as 1. The reader in the other file sorts rows with literals: row 1 is RowCount, 9 and 11 are sizes, 5..27 plus 66 and 67 are positions, and 31..39 are colours. It labels colour levels as row - 30, loops over columns 2 and 3, and reads the row count from column 3 of row 1. I want all of that stated through the names in files/SettingsRows.h. So the last row becomes settings::kLastRow, and kSettingsRowCountRow goes away in favour of settings::kRowCount.

I am not redefining those rows locally, because the point is a single source of truth. Each mapping has to land on exactly the same numbers. kMainTop must be 5 and leftRow(kCropTop) must be 27. kActiveYearsTop and its left row must be 66 and 67. levelColourRow(1..9) must span 31..39 with levelColourRow(0) at 30, and kDefault/kCurrent must be 2 and 3. I still need to check that no other code uses the removed kSettingsRowCountRow. A test should pin settingKind for every row from 0 to 100, including the boundaries, and the "colour of level N" wording.